The FNC class writes its constructor warnings, its "created" line and its destructor line straight to the global console, and only warns while a dialogue is running. Callers such as the command line and the fuzz harness need to decide where those messages go and which ones show, so every FNC message should reach a destination the caller supplies.

Today the FNC constructor checks InDialogue() before calling WarningNotice for missing nconstraints or natoms, and then calls Tell. The destructor calls Tell too. GetFNCParams2 presumably reports through the same console. That ties the class to one global output and to a dialogue flag, so a command-line run or a fuzz run cannot silence or redirect it. I will make the constructor take the reporting object explicitly and mark it explicit. GetFNCParams2 is static, so it takes the object as an extra parameter. The destructor has no arguments, so the object has to be kept as a private reference member. Copying is already deleted, which fits holding a reference. The caller's report must outlive each FNC it is given.

A forward declaration in the header is enough, since only references are used. I will drop the InDialogue() gate and always send the warning text as notices. Whether they show becomes the report's choice, and the fuzz report ignores notices. Every caller has to pass a report, and the fuzz harness's Grow and Expand already do. A test should build an FNC with zero counts and check that both warnings, the "created" line and the destructor line arrive through the given report and not on the console.